The speech detector's unit tests cover a voice over hiss, pauses, knocks, square waves, a rising background and full-scale input, but never music. Films carry music under dialogue and on its own, and a detector that takes chords or a melody for speech would throw off aligning subtitles to a film's sound. I want the tests to pin down two things. Music by itself over faint hiss must give no speech spans. A phrase with music about 10 dB under it must still be found, each edge within the same 30 ms as the other cases.

Today the test's `sound` function strings `Piece`s together (silence, a voice made of harmonics of a low fundamental, knocks, a full-scale square wave) and lays uniform random hiss at `background_amplitude` over them. Each case in `FindsPhrasesAndNothingElse` gives its pieces, a background level and the expected spans, and checks that `conv::detect_speech` returns that many spans with each edge within 30 ms. The cases include a background with no voice, but no background with tonal, harmonic structure. Music is the obvious thing that has such structure and still is not speech. Work elsewhere makes this matter: the benchmark and the sync test now put speech under music and pink noise, and the converter reads a 5.1 film's centre channel. The detector itself has no unit-level check against music.

I plan to make music a synthesized background source inside the test, mixed in the same way as the hiss. I'll add a `music(t, amplitude)` function. It plays chords of three notes, each with three harmonics at 1/k strength, and changes chord every second through four chords. The chords are struck three times a second with an exponential decay, which leaves them about 10 dB down between strikes. On top goes a melody an octave up that moves to a new note every 300 ms. The melody drops out for 60 ms every two seconds so that it breathes. The sum is scaled so its level comes out near the given amplitude. Music built like this has the parts that could fool a detector: harmonic energy in the voice band, a syllable-like rhythm from the strikes and the melody's note changes, and short gaps.

`sound` takes an optional `music_amplitude` that defaults to 0, so existing callers are unchanged. The music is added to `v` only when the amplitude is positive, after the piece's own value and before the hiss. The test struct gets `int music = 0` as its last member. With aggregate initialization, every existing case keeps zero music without being edited. The call in the loop passes `c.music`.

Two new cases pin the behaviour down. The first is "music alone is not speech": eight seconds of silence over hiss at 50 with music at 1500, expecting no spans at all. The second is "a phrase over music 10 dB under it": a 1500 ms voice at 4000 between three-second silences, music at 1000, hiss at 50, expecting a single span from 3000 to 4500. Music at 1000 under a voice at 4000 is a ratio of four, about 12 dB, so the "10 dB" in the name is rough. The first case guards against false alarms and the second against the music hiding the voice's edges or pulling them out. The music keeps going through the silences on either side of the phrase. A detector that pads or merges across it would therefore miss the 30 ms tolerance, and that is exactly what the case should catch.

There are a few edge cases in the generator. `static_cast<int>(t) % 4` and the melody index `static_cast<int>(t / 0.3) * 7 % 5` stay in range because `t` is never negative. The step of 7 modulo 5 moves through all five melody notes rather than walking straight up them. Mixing music into a full-scale square would push past the int16 range, but no case combines the two. The existing conversion after `v` is summed probably clamps, and I should check that it does. I'll also update the file's header comment to say the sounds now include music alone and under a voice.

If the detector fails either new case, that is a finding about the detector, and tuning it is separate work. This change only states what it must do.